Reading a formation reference, which is 32 bits wide or 16 bits with 0xFFFF meaning none in older versions, is written out twice. The rail and water decoder has one copy and the pending-battle decoder has another, each with its own 0xFFFF constant. I want a single shared reader so both formats decode references identically and cannot drift apart.

Today the rail/water decoder has a file-local takeUnit that reads le32 or le16 and maps a narrow 0xFFFF to NoReference. It then calls decodeUnitRef only if the reader is still ok. decodePendingBattles repeats the same read and mapping inline, and each file defines its own NoUnit16. The pending-battle copy calls decodeUnitRef without checking in.ok(), though checkComplete follows the time read. I'll move the helper next to takePoint and takeTime in the shared chunk helpers as takeUnitRef. It sits beside the read primitives it resembles. The header gets forward declarations of Formation and SideList rather than an include, and the source includes side_list.h. NoUnit16 moves with it into the anonymous namespace.

Both callers switch over, and takeUnits keeps passing its wide flag through. appendUnit stays where it is, and its comment narrows to the 32-bit form it writes. The existing test of version-one pending battles with 16-bit references should still pass. It needs one live reference and one 0xFFFF entry, and only the army should end up as a participant. I'll just tidy how its chunk bytes are built.